A stream packet whose header claims more data than this stream's packets can carry is not treated as a malformed stream packet today. Such a packet arrives in a full datagram, so it passes the size check. The data-size check in the client turns it into a device fault instead. Such packets should be discarded and logged once, then only counted, like other malformed stream packets, rather than failing the device.

Right now StreamController::processPacket rejects a packet for its data size only when the received bytes fall short of kHeaderSize plus header.dataSize. A whole datagram whose header announces more than dataPerPacket_ passes that check. The only guard against it is in Client: recvISPacket and recvDSDEPacket compare dataSize against packetSize_ minus kPacketOverhead and throw ClientException with kDataSize. That makes a bad stream packet a device fault, while other malformed stream packets are only discarded and counted. I'll add a dataSize > dataPerPacket_ condition to the existing "Invalid data size" discard, so it reuses the log-once-then-count path. In recvISPacket I'll drop the throw. In recvDSDEPacket I'll move it after the isStreamData branch, so replies still get checked.

For the test, the malformed-packet case table gets a dataSize field that defaults to 0 and is passed to sendPacket. The new case sends two packets with dataSize 1401 and no missing bytes, so recvSize is 1413. It expects the "Invalid data size" line with the "only counted" suffix, and exactly one "Discard packet" in the log. I still need to check that 1401 really exceeds dataPerPacket_ for a stream started with start(2).